Printing a report fails in ways the user cannot understand, or fails without saying so. If the CUPS queue refuses jobs, the user should be told, with the printer's name, that the printer did not accept the job. A paused queue should still take and hold the job. If libcups cannot use the temporary folder because it is missing or a file stands in its place, the error should name that folder, not the paper size. If the temporary folder fills while pages are being recorded, the user should be told which pages are missing, and the preview must refuse to print or save the partial report.

The print path runs from `startDoc` through `startPage`, `printText` and `endPage` to `endDoc`, which opens the preview. It has tests for the happy path, including a real CUPS queue. Nothing covers what happens when the scheduler, libcups or the temporary folder gets in the way. The test name I have in mind, "named, not blamed on the paper", reflects my suspicion about the temp-folder failure. It probably surfaces today as a complaint about PAPERSIZE, since that is the first thing `setPrinterProperties` fails to resolve once libcups cannot cache the printer's description there. I need to check that in the printer set-up code and make the message carry the real cause and the folder path.

For refused jobs, I want `Preview::print()` to return false and add exactly one message: "Error!|La impresora \"<name>\" no aceptó el trabajo." A queue that is only paused is different. The scheduler accepts the job and holds it, so printing has to count as success with no message. Confusing the two would either nag users whose printer is merely stopped or silently lose jobs on a rejecting queue.

Checking this against a real scheduler is more honest than mocking libcups. I'll skip unless `lpstat -r` reports the scheduler running and the queues TallomirRefuse and TallomirPaused exist. To be sure nothing reached the refusing queue, I'll count jobs with `lpstat -W all -o <queue>` before and after. The expected difference is 1 for the paused queue and 0 for the refusing one. Afterwards I'll cancel everything on the paused queue so held jobs do not pile up between runs.

For the temporary folder, I'll point TMPDIR first at a path that does not exist, then at a plain file. In both cases `setPrinterProperties("TallomirCapture")` should return false with a single message. That message should start with "Error!|", contain the folder path, and not mention PAPERSIZE.

The hardest case is the folder filling mid-report. Pages are probably spooled to the temporary folder as they are recorded, so a page that fails to write has to be remembered, not dropped. At `endDoc` the user needs one message saying the report is incomplete and which pages could not be kept: "páginas 2 a 3 de 3" when only the first page survived. The preview should then show only the saved pages, put "incompleto" in its status label "Estado", and disable the "Imprimir" button. `savePdf` and `saveImages` must also refuse, because a partial PDF on disk would be mistaken for the real report. Partly written page files must be cleaned up, so afterwards the folder holds only the filler file. To set this up I'll mount a 64k tmpfs, write the first page, fill the mount, then record two long pages. That needs root, so the test skips unless it runs as root and the mount succeeds, and a scoped guard unmounts on every exit path.

The assertions should pin the exact message texts, the page count, the disabled button, both save results being false, that no Diario.pdf appears even though the file-dialog hook supplied that name, and the clean folder. Those are the parts users see and the parts a regression would quietly break.